unclash-undo cannot read several common kinds of report. When more than one run has been appended to the same report file, reading stops at the first run's summary and everything after it is lost. A report that an editor or shell re-saved as UTF-8 with a byte-order mark, or as UTF-16, is refused as "none of the run's" lines, with no hint why. A rename line that splits in more than one way is refused outright. Lines with many " to " also take quadratic time. The undo should read each run on its own, accept these encodings, and run in time proportional to the report's length.

Today ReadRunReport normalises CR LF, then walks the lines into a single flat list of events. On the first "(Done " or "***Failed*** (Done " prefix it sets one summary flag and breaks, without checking the summary's shape. So a report that holds two runs yields only the first, and the undo cannot tell which run it should reverse. A file that begins with a byte-order mark fails on its very first line. A UTF-16 file has a NUL between every character and matches nothing.

SplitRename tries every " to " in the line, calls VariantLength for each one, and returns npos when more than one split fits. The line is then refused as ambiguous. SplitFailure does the same, and also runs an rfind for the separator on every try. A long name full of " to " therefore costs roughly the square of its length. I want to take the first split that gives a variant instead, and let the undo's replay prove it. A rename that really happened can then be undone even when its name is odd. To keep each line linear, I track the last dot (and, for failures, the last separator, which resets the dot) while I scan forward to each " to ". The variant check then never has to rescan. Because of that I write the check locally. It compares the stem, then "_n", then a lowercase hex counter of at most 16 digits with no leading zero, and then the rest of the old name after its dot.

The line pieces move into a shared header so that the reader and the replay agree on them. The reader fills a list of runs, each with its events, a summary flag and its [begin, end) span in the decoded text. The decoded text is kept in the report, because the undo probably needs those offsets, along with the new LineAt, to point at lines. A new run starts whenever the previous one ended with a full summary. A summary now has to parse completely: a number (optionally negative), ". Skipped ", another number, ".)\n\n". Only then does it close the run. If a line that is none of the run's turns up at the very start of a fresh run, that empty run is dropped before the refusal. Any run still open at the end stretches to the end of the text.

Decoding happens before anything else. A UTF-8 BOM is stripped. UTF-16LE and UTF-16BE behind their marks are paired into units and converted with Utf16ToWtf8, so unpaired surrogates in names survive; a stray odd byte at the end is dropped. The CR LF rule stays as it was: it applies only when every line feed is preceded by a carriage return. When the report was decoded and a line still matches nothing, the message names the encoding it was read as.

The cut-short rule gets narrower. It used to pass over any last text without a line feed. Now only a strict prefix of one of the known line starts, or a summary start with no ".)\n\n" after it, counts as cut short. Any other garbage is refused. When the bad text begins with "\n\n", the reported line is two further on, where the text actually is. The undo code has to change to work through runs rather than one event list. That includes its in-flight allowance for killed runs, which still needs a look.

Tests should pin down several things: two appended runs, each with its own events and span; BOM UTF-8 and both UTF-16 orders, producing the same events as plain text; a mixed-line-ending file left as is; a rename line with several fitting splits, which takes the first; a summary cut mid-line, passed over; and a malformed summary or garbage tail, refused at the right line. A very long line with many " to " should also finish quickly.